The declaration of the `project` matrix in `RenderChartShot` is wrapped in a way that doesn't match the project's formatting style: the ternary continuation lines sit under a column that follows no clear rule. It should be reformatted to match the formatter's conventions so style checks stay clean and later diffs stay small.

Right now `project` is declared with its initializer starting on the next line, and the two ternary branches on `shot.aboutVertical` sit with the `:` aligned under the `?` of the line above. The cause is probably that the block was hand-wrapped instead of being run through the formatter. I want the conditional to start on the same line as the declaration, with the `?` and `:` branches aligned beneath it, which is how the formatter breaks a long ternary.

This is purely about layout. Both `cv::Matx33d` constructions keep exactly the same arguments, so tilting about the vertical axis scales x by `cos(a)` and puts `sin(a)` in the first column of the bottom row, while the other branch does the same for y. Nothing else needs to change, and I don't need a new test. The existing rendering tests should just keep passing unchanged, and re-running the formatter should leave the block alone.